The outline tools' guide tells the assistant to always give a `language`, but the tools can now outline a mixed project without one. Leaving it out, or passing "auto", reads each file by the language the project's manifests call for. A list of languages, and a `path` filter on the outline roots, are also accepted. The guide needs to describe all of this, so that assistants stop naming one language they don't need and learn how to narrow a large outline.

The guide text for the outline tools is built from a fixed `std::array<std::string_view, N>` called kAddendum. Its count is 51 today. In the `language` section it still says "Always provide the language that matches the files you care about." That is no longer right. The manager now treats an empty value or "auto" as supported, and picks languages from composer.json and package.json: laravel, symfony or php, plus nextjs or react, and shopware for twig. The tool schema also now takes a list, and outline roots name their language when there are several.

I'm replacing that single sentence with a short paragraph. It says the parameter is optional, that "auto" or leaving it out covers every language in the project, and which manifests and frameworks drive the choice. It also says that one name or a list like `["php","twig"]` limits the outline to those files. The language/extension table after it can stay as it is. In the relations section I'm adding one line about `path`: it takes a directory or file, keeps only the roots declared there, and works best together with `format: "list"`. This matches the new pathProp description, which says relations and children still come from the whole project. The guide is split into small pieces, so I'm adding these as new entries and not rewording the other text.

The array's element count has to be raised to match exactly. A brace-initialised `std::array` with fewer initialisers than its size compiles quietly and leaves empty views at the end. Too many initialisers fail to compile. The language paragraph grows from one entry to four, and the `path` line adds one more. So the count rises by four, from 51 to 55. A test should rebuild the guide and check that it no longer says "Always provide", that it mentions "auto" and `path`, and that no empty piece is left at the end.